The benchmark page's "磁盘检测工具" tab is greyed out and leads to an empty panel. The hardware page's "磁盘检测" button goes nowhere either. The disk-check tool exists and should now be reachable: the tab should open it, and the hardware page's button should bring the user to the benchmark page with that tab already showing.

While a disk scan runs, the user must not be able to leave the scan, either through the page's other tabs or through the main window's navigation. Closing the page during a scan should stop the scan cleanly rather than leave it running.

Today the performance page builds placeholder widgets named "pnlPhone", "pnlTools" and "pnlDiskCheck" in its stacked panel. It then marks both the Phone and DiskCheck tabs Disabled with grey text. The GUI test expresses that: it loops over "TabPhoneToolClick" and "TabDiskCheck" expecting Disabled, and expects only "TabPerformanceTool" to be NormalOn. Nothing in the page can show a disk check, and the hardware page has no route into one. The placeholder and the hard-disabled tab are the whole cause.

The plan on the page side is to put a real TFrmDiskCheck into the stack as "pnlDiskCheck" and leave only Phone disabled. The disk-check facilities come in through a new diskCheck member of the page's Context, which the main window fills in. I wrap its lockNavigation so a scan also disables this page's own enabled tabs before calling the outer lock. Re-implementing the lock inside the disk-check form is the alternative, but the form shouldn't know about the page that hosts it. SelectTab must refuse while Scanning(), just as it already refuses during a benchmark run. Choosing the DiskCheck tab should fill the disk list lazily, so the list isn't enumerated until someone looks. The destructor has to delete the form before m_run is reset, so a running scan's worker is waited for while the widgets still exist.

For entry from outside, a public OpenDiskCheck() just calls SelectTab(Tab::DiskCheck), so it inherits the same refusals. TFrameHardware gets an openDiskCheck callback, and its button stays disabled when that callback is empty. TFormMain wires it to select the performance page and then open the tab.

In this test file the fixture's context must stub listDisks to return an empty vector. Otherwise constructing the page, or opening the tab, could enumerate real disks. The first full-run test should now expect TabPhoneToolClick Disabled and both TabPerformanceTool and TabDiskCheck NormalOn. A new test should call OpenDiskCheck() and pin down four things: CurrentTab() is DiskCheck, the stacked widget's current widget is named "pnlDiskCheck", a TFrmDiskCheck child exists, and the TabDiskCheck button is NormalDown. That needs QStackedWidget included.